When a client asks for a written file as Base64, or a scan page is sent back with its Base64 data, the server reads the whole file and builds the text several times over before it goes out. There is no limit on size, so one large file can hold many copies of itself in memory. Replies should be built with far less copying. A file over a set size should be refused with the usual refusal code and a log line saying why. For a page, the plain page reply should go out instead.

Today SendBase64Reply calls ConvertToBase64, which fills a QString with the whole encoded file. That string goes into RetMsg::base64, and ToJson then serialises it again. SendPageReply does the same through RetMsg::page(path, base64), and it ignores the code ConvertToBase64 returns. So at least three full-size copies live at once, and nothing caps the size. Because a reply can only be handed over as a RetMsg, I cannot build the JSON bytes myself in one pass.

My plan is one shared Base64Reply helper. It opens the file through writtenFiles->Open to get a descriptor and size, checks the size against WrittenFiles::maxServedBytes, and then calls a builder callback. The callback streams the file into a QByteArray that is already the finished message, through Base64Message::FileReply or PageReply. I use a callback rather than two copies of the open, check, close and log logic because the two callers differ only in the message shape. The helper always closes the descriptor and clears a half-built message on failure. A builder that fails maps to 1006, like an oversized file.

Sending raw bytes needs SendMsgBytes, and SendMsg becomes a thin wrapper around it. It also needs a QByteArray overload of SendJobReply. Held replies have to store the moved bytes, not call ToJson. For the page, tooLarge sends the plain page reply, and any other failure sends the page with empty data. Tests should check these cases. A file exactly at the bound still succeeds, since the check is strictly greater. One just over the bound gives 1006 with empty data and one log line. The built message must match what the old RetMsg path produced byte for byte.